Loading a register that spans several megabytes reads each column file whole and then builds the register from it, so for a while the data sits in memory twice. On a modest machine that peak is what limits how large a register can be. Loading should take each file a piece at a time and behave exactly as it does now. Items that cross a piece boundary, even a 1.5 MB text, must come back whole. Saving an unchanged column afterwards must not rewrite its file. A read that fails partway through must refuse the register and name the file.

Today the fingerprint used to tell whether a column file changed since it was read is its size plus a single `std::hash` over all its bytes. That only works when the whole file is in memory. There is also a `RilasciaLetto` helper that hands the already-read half of a large buffer back to the system. It is a workaround for the whole-file read, and it goes away once reading works in pieces.

I am adding a reader that pulls fixed-size pieces through a new `leggiParte` on the file system. It keeps a window in which the partial item left at the end of one piece is moved to the front before the next piece is appended, and it tells `LettoreRecord` when more data is coming. An item larger than a piece, such as the 1.5 MB text, simply makes the window grow until the item is complete. The fingerprint has to come out the same whether it is computed over bytes held whole or read piece by piece. So I am changing it to chain a hash over 1 MB blocks and making the piece size equal that block size; then both paths see the same blocks. A file that starts with a byte order mark is still read whole, because it is converted whole.

The faulty test file system has to count `leggiParte` as a read, so that a planned failure can land on the second piece of `listcol3`. The test should write a register whose `listcol3.txt` exceeds 2.3 MB and read it back unchanged. After one cell in column 2 changes, saving should touch only `listcol3.txt`. A failed second piece should return `kErroreAccessoFile`, leave the register empty, and report that file with a non-empty reason.